A profile save can leave the ini file with fewer keys than it was given or had before. This happens when a write stops half-way or when two writers run at once, and settings are lost. A save should either keep every old key and add every given one, or change nothing.

Today the Linux profileWriteKeys reads the file and parses it with parseIniText. It applies each pair with iniSet, serializes with iniTextBytes, and writes the result atomically. Nothing checks that the new text, read back, still holds every earlier key and each given value. A key such as "[Other]" or an empty key would produce text that parses differently, and that text still replaces the file. The Windows side writes key by key through the profile API.

I want one merge that both platforms share. It parses the old text, sets the keys, re-parses the output, and rejects the result if the key count drops or any given key reads back differently. Then the Linux writer only writes when the merge succeeds. For that the ini code has to move out of the linux directory, so the include path changes. Tests should cover a full disk during the write (the file stays unchanged and no temporary is left), two concurrent writers never leaving a short file, and the merge refusing a bracketed or empty key.